A report page with many panels grows very large. Each chart keeps up to the same fixed number of points no matter how many panels the page has. The page's total size should stay bounded to a few megabytes as panels are added. Each chart should still draw enough points to be readable.

Right now draw_chart always downsamples to kMaxPoints (2000), so the page's point count rises linearly with the number of panels. Per-chart capping works fine for a few panels but fails for a long advisory. I want a page-wide budget, kPagePoints, split evenly across panels. The share is clamped between a floor, kMinPoints, and the existing kMaxPoints. That keeps few-panel pages exactly as they are and stops many-panel pages from degrading to useless sparklines. The floor means the budget can be exceeded when there are a great many panels. I accept that and will note it in the comment.

The cap has to reach draw_chart per request. So ChartRequest gets a max_points field that defaults to kMaxPoints, which leaves other callers unchanged. render_page computes the share once, guarding panels.size() against zero. append_panel passes it through, and draw_chart hands it to downsample instead of the constant. Tests should pin the share at 1, 30, and 1000 panels. They should also check that the focus point survives a smaller cap.